When an export join fails partway, today it leaves a broken output file: the header still says zero frames, and the user's earlier file at that name is already gone. Worse, an output path that names one of the sources would overwrite a recording while it is being read. The wanted outcome is that a failed join leaves the earlier file untouched, or no file, with no leftover beside it. Errors should still name the file the user chose, not some internal name, and choosing a source as the output should be refused up front.

Right now the AVI writer owns the end of the output file's life. Finish() writes the index, seeks back to rewrite the header and then calls output_.Close(). Writes go through output_.Write, so a failure is reported under the File's own name. After an error the job calls FlushQuietly() so that the frames added so far still land on disk. That matches the current promise that a failed job keeps its earlier frames, but it is exactly what I no longer want. The export side will write into a temporary file that only replaces the real output on commit, so a partial file has no value at all.

So the writer should stop closing the file, and Finish() should leave it open for the owner to commit. FlushQuietly goes away. Write errors are where it gets tricky. The File behind the writer is the temporary one, and its name would show up in the message. So the constructor takes a shownName, and when that is empty it falls back to output.Name(). I add a private Write that calls fwrite on the handle and throws WriteFailedText(shownName_) on a short write. A failed fseek raises the same error instead of going through output_.FailWrite(). I could have taught File to rename itself, but keeping the displayed name in the writer is smaller and keeps File honest about what is really on disk.

The export job needs a JoinOutput wrapper around ReplacingFile that commits on success, plus a check against a source used as its own output, comparing file identities. The test should cover each failure stage: missing source, broken walk, bad frame on one or several threads, and the size limit. In every case it should check the message, that the earlier output keeps its bytes exactly, and that the folder listing shows no stray temporary file.